The main window cannot use two features the converter already has. It cannot read each PDF in its own language: every file is read by the one voice picked in the list, even a German report in a batch of English books. It cannot split a book with an outline into one MP3 per chapter either. I want two options in the window for these. Reading by language is on at first, and splitting by chapter is off at first. Both are remembered between runs. A voice I pick is remembered for its language, so later batches use it for PDFs in that language. The row status and the end message should say when a file was read by another voice and why. The new options must be named for screen readers, sit in a sensible tab order, and fit without overlapping the other controls.

Today Form1's options frame, Frame3, holds Check2 for cleanup and Check3 for OCR. Each is remembered under a settings key and copied into the BatchRequest by conversionRequest(). The batch side already seems to support voice-per-language and chapter splitting. A VoiceForPdf that builds a "read by … because the PDF is in …" note looks like it exists, and the CLI probably accepts --split-chapters. So the window is the missing piece. BatchRequest needs voicePerLanguage, splitChapters and a languageVoices map. The window has to fill them.

I'll add two checkboxes, Check4 and Check5, on one new row under Check3 in Frame3. The language option follows the same pattern as cleanup and OCR: on at first, stored as "VoicePerLanguage", and mapped to BatchRequest::voicePerLanguage. That way the existing parameterised test can take it as a third Option entry instead of needing a new test. The chapter option is off at first, because one book turning into a folder of files would surprise people. It is stored under keys::kSplitChapters as "True" or "False" the moment it is clicked, and I'll give it its own test.

Making room is the awkward part. The frame gets taller, and everything below it moves down. I'll push PushButton9 from 5400 to 5670 twips. To keep the two columns lined up, I'll also make ListView1 taller, from 5850 to 6120. Then the list buttons and the password frame each move down by 270. The resize test checks ListView1's height against its design height, so that expectation changes to Twips(6120)+200. The overlap test needs more too. Check3 must sit above the new row. Check4 and Check5 must share a top edge, with Check4 ending before Check5 begins. Check5 must stay inside the frame's right edge. Every box's sizeHint width must fit its width, because captions like "Read each PDF in its own language" get clipped easily.

For remembering voices, each activated() on Combo1 records the chosen id under the language it speaks. "fr-be" and "en-us" reduce to their primary subtags "fr" and "en". The store is kLanguageVoices, written as sorted "lang=id" pairs joined by ';'. The map also goes into conversionRequest().languageVoices. There is one edge case: filling the list with PushButton8 sets the current index programmatically, and that must not count as a choice. Listening to activated() rather than currentIndexChanged gives me that for free, and a test should clear the key, refill the list, and check it stays empty. I also need to check that nothing is written before the user has picked a voice at all.

Accessibility comes next. Both boxes get accessible names from their text and descriptions from their tooltips. They go into setTabOrder right after Check3 and before Option3. The ControlsHaveAccessibleNames table gets the two names.

Finally, an end-to-end window test. It uses the real form and picks flite/rms. It converts a German PDF made with PdfFixtures, plus a two-page book whose outline has "Part One" and "Part Two". The German row's status should end with the German-voice note, and the final message should list it under kVoicesHeading. The book folder should hold "01 - Part One.mp3" and "02 - Part Two.mp3". The row's tooltip should point at the first part, so its context menu opens the book's folder.